The contrast kernel is dropping its insertion path, which leaves the shared lane-mask header with almost no users. The log-lanes code still includes it only to ask whether any lane of a compare result is set. It should answer that itself, on every SIMD width and in scalar builds, so the header can be retired without changing results.

The log code works on whole registers and only falls back to per-lane work when some lane needs it. Today it relies on the lane-mask header to turn a compare result into "is any lane set". The contrast side is replacing `insertion_sums`, `entry_candidates` and their use of `lane_bits` with a slot-based path. After that, keeping a whole header just for this one question is not worth it. I will write a small `any_lane` template here and drop the include. Before deleting the header, I still need to check that nothing else includes it.

Compare results are -1 or 0 per lane, so the sign bit is enough. For 16-byte masks under SSE2 I use `_mm_movemask_ps`, and for 32-byte masks under AVX `_mm256_movemask_ps`. For 64-byte masks under AVX-512F I use `_mm512_test_epi32_mask` of the mask with itself. Each branch is guarded by `TONVIK_SIMD_SCALAR` and selected by `sizeof(I)`. When no intrinsic matches, for example a 32-byte mask built without AVX or any scalar build, a loop ORs the int32 lanes together. This relies on the mask type supporting `m[l]`. Tests should set only one lane, first and last, at each width, plus an all-zero mask, in both scalar and SIMD builds.